The test that creates every QML component with harmless values for its required properties depends on a hand-kept table, keyed by file name, that lists each component's required properties. Each time a component gains, loses or renames a required property, or a new component appears, the table has to be updated by hand. A component missing from it is silently given nothing. I want the test to work out each component's required properties by itself and to fail with a clear message when one of them has no usable value, so that new components are covered without extra work.

Right now `requiredFor` takes a file name and looks it up in a large hash of per-file maps. Some entries are spelled out one by one, and others are filled in from a list of tuples that gives several files the same single property, such as `modelContext`, `model` or `choreography`. When a file has no entry, `values.value(file)` returns an empty map. `createWithInitialProperties` then gets nothing, and the only sign of trouble is a failed creation or a warning. Every change to a component's required properties means editing the table by hand, and most of its values follow a pattern anyway: a context, a view model, a blank card, a bool, a number.

So I want the values to come from the component's own source. The properties that matter are the ones declared on the root object. In these files those sit at exactly four spaces of indent, in the form "required property <type> <name>". I'll read the file through the resource path, which is `url.mid(3)` and drops the "qrc" scheme. A multiline regex anchored at four spaces picks up root-level declarations and skips nested ones. Each match is resolved by type through a `byType` hash: bool, int, real, color, string, url, var, list<string>, and the gadget types `tarotCard`, `spreadPosition`, `spreadMenuItem` and `educationArticle`. Object-typed properties are named by their QML type, and that name is the C++ class name. Instead of writing each one out, I'll fold the fixture objects in with a variadic lambda that keys each one by `metaObject()->className()`. That covers the context, entry, reading and the various models, and adding a fixture later is a single argument.

A few strings have to name something that really exists: a mood, a spread id, a spread type, a card id. A generic "star" would not be enough for those, so a small `byName` hash takes priority over the type default. The cards stay blank everywhere except in `ArticleSectionPanel.qml` and `FlashcardMeaningPanel.qml`, which display a real card's texts. Those two get `m_flashcards.currentCardValue()`, as they do now. The url default points at StudyMenuView, and the var default is a map holding the model context. Both are there for NavigationStack's `rootScreen` and `rootProperties`.

Some components are built on another component from the same folder, and they inherit that component's required properties. To handle this I'll match the first line of the form "Word {", build a url for Word.qml in the same folder, and if that resource exists, call `requiredFor` on it first so the derived file's own declarations are layered on top. Base types from Qt libraries have no file in the folder, so the recursion stops there. A file that can't be opened returns an empty map.

Then there is the case where nothing matches. A required property whose type is in neither hash, and whose name isn't in `byName`, ends up as an invalid QVariant. The test should check for exactly that: it should assert that no value in the map is an invalid QVariant, and give a message saying a required property has a type with no value here. That way a new kind of property fails loudly rather than being passed along empty. The call site now passes the whole url, because the lookup needs the path and no longer just the file name.

The existing checks still carry most of the weight. The component has to create without error, and after processing events no warnings may be logged. Together with the new invalid-value assertion, these make sure the parsed values are enough for every file. Whether any component declares its required properties somewhere other than at four-space indent on the root is worth a quick look.